In the WebGL build, a lost context is recovered by making every GL object again. Today the copies needed for that are scattered. Texture levels go to the host under a per-context number, which relies on the page having only one canvas. Each font atlas keeps a private duplicate of its coverage. This duplicates memory the device or font already holds and ties recovery to host bookkeeping. The wanted outcome is that after a loss, textures and atlases are rebuilt from the records their owners already keep, with the same content as before. Builds whose context cannot be lost should keep no extra copies at all.

Right now GlTexture, where PLATFORM_GL_CAN_LOSE_CONTEXT holds, remembers which levels it handed to the host in a vector of bools. It also keeps a number, kept_as_, taken from GlContext::number_kept_texture. That number only ever counts up and is unique only within one context. The comment beside it admits the scheme leans on the page having one canvas. A private put method pushes a level to the host's copies. Font atlases take a different route: create_atlas copies width times height coverage bytes into the Atlas entry, and renew_after_loss rebuilds from that copy. So there are two separate keeping mechanisms, both duplicating data that already lives elsewhere. Buffers already work the better way: the device's record is handed to create_buffer and outlives the storage.

I want textures to follow the buffer model. The device's TextureStorage gets a vector of MipLevel that it fills in its own upload, and create_texture receives a const reference to it. GlTexture stores that reference as kept_ and rebuilds from it on renewal. That lets me drop the host numbering, the kept_textures_ counter and put entirely. I could instead keep the host path and just fix the numbering, but that keeps the one-canvas assumption and a second copy outside the device.

To keep non-WebGL builds free of the extra memory, the backend reports whether its copies can be lost through a virtual can_lose_copies, false by default. GlBackend returns PLATFORM_GL_CAN_LOSE_CONTEXT. TextureStorage sizes its vector to the level count only in that case, so elsewhere it stays empty and upload skips the store. For atlases, the Atlas entry holds a pointer to the caller's coverage, which the font keeps for the atlas's lifetime. The interface comment on create_atlas needs to say so.

Edge cases need care. GlTexture holds a reference, so the vector must be built before create_texture is called and must outlive the object. In TextureStorage, `kept` has to be declared before `object` so the initializer order is right; I need to check the header. A level never uploaded sits in the vector as a default MipLevel, so renewal must tell those apart from real content and leave them alone. Edits made through LockRect and UnlockRect, and the loader's fill_texture_level, must reach the record. Whether they all go through TextureStorage::upload still needs a look. On the font side, anything that frees coverage while its atlas exists would now leave a dangling pointer, so its owner in the d3dx9 device code needs checking. The FakeBackend in the tests and any other RenderBackend must take the new create_texture parameter.

Tests should pin down several things. On a backend that cannot lose copies, the kept vector stays empty. On one that can, each uploaded level is recorded with its latest content, including after an unlocked edit. After a simulated loss, a texture and an atlas come back with the same pixels, and levels never uploaded are not invented.